The mesh-merging code that prepares copies for a transformation reset has its own walk of the node tree, and it does not agree with the reset. It folds in the matrix of a node with id 0, which the reset ignores, and it bakes a mesh listed twice on one node only once, where the reset bakes it twice. The copies then get different vertices from the scene meshes. The two need to agree exactly. The merge also needs a way to have the reset move the matrices without rebaking vertices it has already produced.

Today `resetSubtree` walks the subtree pre-order with an explicit stack. For each node it folds the node's transformation into the product above it, skipping nodes with id 0, and resets that transformation to identity. It bakes every non-null mesh when the product is not identity, then sets the world matrix and marks the box stale. `collectForReset` copies this walk by hand but drifts from it. It folds any non-identity transformation, with no id 0 check, and it uses a `QSet` to skip repeated mesh entries. I want the reset's traversal to be the single source. So I am moving the stack walk into a public `forEachBake`. It calls a per-mesh callback with the product and then an optional per-node `visited` callback, after the matrix is read and before the children are pushed. That ordering matters, because the reset clears `transformation` inside `visited`, and that must come after the product has been computed from it.

The callback gets identity products too. The reset skips those, and the merge needs them so it can record a copy. In the merge, the first time a (node, mesh) pair appears it makes a copy. Any repeat bakes into that same copy, so a mesh listed twice is transformed twice, as in the scene. I am adding a `resetTransformation` overload with `bakeVertices`. The old signature forwards `true`. With `false`, meshes are still recorded in `baked`, and matrices and boxes end up the same, but the vertices stay as they are, so the merge can hand over its own copies. A null start does nothing. Tests should cover a duplicated mesh entry, a non-identity matrix on a node with id 0, child order, and that `bakeVertices` false leaves the vertices untouched while the matrices become identity.